The wire log of the simulated link only says "> packet of N bytes" or "< packet of N bytes, ACK". It never shows what a packet held. That makes it hard to follow a session or find where a transfer went wrong without a separate capture. Each logged packet should also show its contents in a readable form. Long packets should be cut off with a clear marker so the log stays usable.

Right now SendPacket and ReceivePacket each write one line to s.Wire.Log when a packet goes out or comes in and is acknowledged. That line holds only the byte count. Packets may carry file names, headers or binary data, and the log gives no way to tell them apart. The link code already has NameToFile in link/CalcNames.h, which turns calculator-side text into a displayable form. I'll use it with its second argument false rather than write a new escaping routine. The log then renders packet bytes the same way the rest of the link code renders names. I'll put a small helper beside MsLeft and Hex in the anonymous area. It takes the first 60 bytes, passes them through NameToFile and wraps the result in quotes. When the data is longer than 60 bytes it adds "..." inside the closing quote.

Both log calls append the helper's output right after "bytes". The receive side keeps ", ACK" at the end, so the message order stays the same. For an empty packet, substr(0, 60) gives an empty view and the log shows ''. That is acceptable. NameToFile is probably safe to call on arbitrary binary bytes, but that still needs a look. A test should check the exact log text for a short packet, for a packet of exactly 60 bytes (no ellipsis), and for one of 61 bytes (ellipsis added).